Three of the engine tests each repeat the same three lines of setup. They create a sibling directory "s" next to the scratch working directory and copy the 1ycr.pdb fixture from the source tree's test data into it. Because this copying is spread across the tests, a change to where the fixture comes from or where it lands has to be made in every copy, and the copies can drift apart. I want this setup defined once and shared by each test that needs it, so that the tests behave exactly as they do today.

Right now three tests run the same two steps inline, each with its own testutil::ScratchDir. The tests are EngineSignals.EachSignalEndsTheRunWithTheEngineOrStaysIgnored (once per signal case, inside its loop), EngineSignals.AnInheritedIgnoredSigchldChangesNothing and EngineRuns.NoFileOfTheProgramReachesTheEngine. The first step is fs::create_directory on scratch.parent() / "s". The second copies KAVZUR_SOURCE_DIR / "tests/data/1ycr.pdb" to scratch.parent() / "s/1ycr.pdb". Each test then runs kav_zur with "../s" as its structure directory, so the fixture path and the argument are coupled. Nothing here is broken; the only cost is that the coupling is spelled out three times.

I'll add a small free function at file scope, just above the first of these tests, that takes the ScratchDir by const reference and does both steps. It needs only scratch.parent(), so const reference is enough, and passing the scratch object in ties the helper to the test's own directory. A comment will note that it puts 1ycr in ../s beside the working directory, which matches the "../s" argument. I considered a gtest fixture class. I'm not using one because the signal test creates a fresh ScratchDir on every loop iteration, and a fixture would not fit that pattern without restructuring the test. A plain function just replaces the three lines at each site.

Behaviour has to stay identical. create_directory and copy_file run in the same order, with the same paths, before the writeText calls, as they do now. copy_file keeps its default options, so a file that already exists would still fail the same way. That cannot happen here, because every ScratchDir is fresh, including each loop iteration in the signal test. The function probably needs internal linkage, or to sit in an anonymous namespace, to avoid clashing with symbols in other test files. I should check how the file's other helpers are declared.

No new test is needed, since this is a refactor of test setup. The check is that all three tests still pass unchanged, and that the signal test still sets up cleanly for each case on every iteration.